Test fixtures that build `FileExpect` values with positional brace lists full of empty `{}` placeholders are hard to read and easy to get wrong. The `Folder` expectations should state only the fields they care about, such as kind and title, so a reader sees what is being checked.

In the MultiOpenAndFolderShorthands test, the folder expectations are written as `FileExpect{DialogKind::Folder, "选择目录", {}, {}, {}, {}}` and `FileExpect{DialogKind::Folder, {}, {}, {}, {}, {}}`. To know which slot is the title, a reader has to count positions. The other slots are filled with `{}`, and a reordering of `FileExpect` members would quietly shift meaning. The menu layout fixture elsewhere in the tests is moving to designated initialisers for the same reason. So I write these as `.kind = DialogKind::Folder, .title = "选择目录"` and as `.kind` alone for the cancel case.

This relies on `kind` being declared before `title`, since designated initialisers must follow declaration order. The fields I omit get value-initialised, which matches the explicit `{}` they had before, so the expectations don't change. I leave the MultiOpen line positional for now because it fills more slots. The test should still pin the same behaviour: the folder dialog with title "选择目录" returns "/m", and the second folder call is cancelled.